Pinning the records window on top from the tray's left button un-maximises it: a maximised report window ends up as a normal window at its old size. Pinning or unpinning should keep the window's position, size and maximised state, so users don't have to re-maximise it.

setTopmost flips Qt::WindowStaysOnTopHint, calls changeWindowFlags, and then, if the window is visible, restores the geometry it saved beforehand and brings the window to front. Calling setGeometry on a maximised window probably pushes it back to the normal state, which is how the maximised report loses its state when the tray's left button pins it. I'd rather not save and restore windowState around the call as well. changeWindowFlags probably re-shows the window and keeps its place already, though I still need to check how it handles the window state. So I drop the saved geometry and setGeometry entirely and keep only bringToFront when visible. The comment should also say that state is kept. Separately, I'll note near the PreviewAction read that the records window publishes its open preview dialog through that property, since the 1–5 index into previewDialogs is otherwise unexplained.

The test should call trayNotify(0x0201) on the main form while the report is maximised. It should then check that both the report and the form are pinned and that the report still reports isMaximized.